The toolbar's current page and the last button that got a tooltip are stored in the main window record. That forces the toolbar and tooltip code, and their tests, to include the main window header just to turn pages or track tooltips. This state should belong with the rest of the toolbar's state, so the toolbar stands on its own and the main window record only holds what is really window-wide.

Right now CreateToolbar picks a narrow page through PageButtons(MainWindow.ToolbarPage). NextToolbarPage and PreviousToolbarPage cycle MainWindow.ToolbarPage through 0..2, wrapping in both directions. The tooltip handler reads and writes MainWindow.LastTooltipButton so it skips repeats, and resets it to 0 when tooltips are off or when CycleTooltipMode runs. Meanwhile ToolbarRecord already holds TooltipText and CaptionPoints, and its comment describes it as the toolbar's state "beside" these two fields. They clearly belong in it. I'll move both ints into ToolbarRecord with the same defaults of 0, give them short comments, and delete them from MainWindowRecord. Once that's done, the toolbar and tooltip sources no longer need app/main_window.h.

That header also declares CommandBeep and ResetResultRows, and they are leaving it too. Files that only included it for those functions need speech/beep.h or results/result_list.h instead. This affects voice controls, toggles, the search box and the win32 backend. The page logic and the tooltip logic don't change. The existing tests should just point at Toolbar.ToolbarPage and Toolbar.LastTooltipButton and keep checking the same things: the wrap from page 2 back to 0 with no fourth page, the right-click behaviour, and the last button being cleared when tooltips are off or when the mode cycles.